There is no way to crop a picture from the Arrange menu. "Remove Crop" exists for the selected picture, but nothing lets the user pick a new crop window or aspect. When the controller asks the window to show a crop sheet, this Qt window has nothing to show it with. The canvas size controls are also not wired into the window. Separately, "New from Template…" is found and called through a string lookup on the document controller's meta-object, which breaks silently if the method is renamed. Cropping should work from the menu and be undoable.

Right now the Arrange menu table lists commands such as rotate clockwise, make empty, and remove crop from selected, but it has no crop command. The controller side is gaining cropPicture, which checks the aspect and the image and then calls showCropSheet on the window, and cropSelectedTo, which applies the sheet's answer as one collage command. So the window interface now has a pure virtual showCropSheet that this class has to implement. I also need to add a "cropSelectedCommandButton" row for C::CropSelected. Like the make-empty and remove-crop rows, it gets no shortcut and true as its last flag.

For showCropSheet I build a CropSheet from the image, the ratio, the optional existing crop, constrainAspect and the shape, and I pass it two callbacks. The first forwards the result's widthToHeight and crop to m_controller->cropSelectedTo. The second runs RemoveCropFromSelected through runCommand, so "remove" inside the sheet behaves exactly like the menu item. Routing both through the controller keeps each answer a single undo step, which the controller test checks. If the sheet reports that it did not start, for example because it could not use the image, I delete it and return instead of opening an empty dialog. Otherwise I hand it to qf::openSheet with this window as parent. The controller already refuses a fixed aspect with no finite positive ratio and a null image, so the sheet can assume sane input. A fixed-aspect, non-photo slot probably arrives with shape 0, and a free photo with -1.

The canvas size controls (the size popup, custom size and orientation) now live in their own unit. I install them right after setUpSettingsBindings and before setUpCommands, passing the window, the UI, the controller and m_bindings. The bindings they rely on have to exist by then, and the commands set up afterwards may refer to those widgets. The matching controller methods are changeCollageSizeTo, setCustomSize and changeOrientation, and the size list now keeps only sizes CustomSizeForm offers.

For the template item, the current code probes indexOfMethod("newUsingTemplate()") and calls it with QMetaObject::invokeMethod. A rename would simply make the menu item disappear and the compiler would say nothing. I would rather ask the document controller directly through offersTemplates() and call newUsingTemplate() as an ordinary method. That means those members have to exist on the document controller type, which I still need to check. m_documents is a guarded pointer, since the old code used .data(), so the lambda re-checks it before calling, because the action can outlive the controller.

For tests, the fake window records crop sheet requests. It should pin that CropSelected opens a sheet with a non-empty image, a free aspect and shape -1, without adding an undo step. It should also pin that applying a crop and then removing it are each one undo step, and that a fixed aspect with a zero, NaN or negative ratio opens no sheet. On the window side it is worth checking that the new Arrange entry exists and is disabled when nothing is selected, and that the template action only appears when templates are offered.